Paths given to the corvane command line that go back out of a symbolic link with ".." end up in the wrong place. If "link" points at "elsewhere/inner", the system reads "link/../X.prj" as "elsewhere/X.prj", but corvane appears to fold the text and open a project beside the link. The same goes for the import source, the save-as target and the CORVANE_WORK_FOLDER setting. Corvane should reach exactly the folder the operating system means, keep the last part's own name, and never quietly pick up a different project of the same name.

Every command reduces its paths with Corv::Cli::AbsolutePath before using them. As far as I can tell, the "." and ".." parts are dropped by editing the text, so "link/.." becomes the folder that holds the link. The operating system does something else: it enters the link's target and goes up from there. The two disagree whenever a link sits before a "..". When they do, list shows a decoy project, import writes into it, and save-as creates a folder the user never named. I want to confirm in AbsolutePath and anything nearby that this is really where the folding happens.

Canonicalising the whole path is not the answer either. It would resolve a final link to its target, and the last part must keep its name: "link" should stay "<t>/link", not turn into "<t>/elsewhere/inner". The targets of save-as and the work folder usually do not exist yet, and full canonicalisation cannot handle that. So I plan to let the system resolve the part of the path that exists, up to but not including the last part, and then append the rest. That way "link/./new/deeper.prj" gives "elsewhere/inner/new/deeper.prj". A trailing slash should not make the last part vanish, so "link/../X.prj/" gives the same result as the form without the slash. A relative path has to resolve from the current folder.

The odd case is a ".." after a folder that does not exist. The system cannot step back out of it, so guessing by folding the text would bring back the original mistake. I would rather keep "missing/../X.prj" as written below the resolved prefix and let whatever uses it fail honestly. "link/.." by itself must come out as "elsewhere", with no trailing separator.

For the tests, I set up a fixture that creates "elsewhere/inner" and a directory link to it named "link" inside the temporary folder. It also records the canonical name of the temporary folder, because that folder may itself sit behind a link, as it does on some systems. One test checks AbsolutePath against a table of given and expected paths: absolute, trailing slash, relative, bare "..", a "." with missing parts after it, a bare link, and the missing-folder case.

The second test covers the commands end to end. It builds a decoy X.prj where text folding would lead and the real one under "elsewhere". Then it checks that list shows the real patch, that import through "link/.." lands in the real project's Wave folder with its work folder under "elsewhere", and that save-as creates "elsewhere/Y.prj". It also checks that neither "Y.prj" nor "work" appears beside the link.